A ticket model edited by hand in the settings file should open with whatever can be read, read the way Windows reads it. Values padded with spaces or quotes, out of range, blank, unreadable or overflowing should still give a usable model, brought into range. Saving it should read back the same, and a default model should leave no [Billet] section. Today an overflowing number such as 1e999 is thrown away instead of being held at its limit.

In `TicketModel::fromKeys`, the `read` lambda returns nothing when the text fails the number pattern. It also returns nothing when `readNumber` gives a value that is not finite. So a stub size of 1e999 falls back to the default, when it should be clamped by `inRange` to the top of its range. Someone who types a huge number means "as much as allowed". I will test `std::isnan` instead, so only NaN counts as unreadable. Infinity then reaches `std::clamp` and lands on the limit. Text that does not match still falls back, so "abc" or "x" give the default, and an empty size stays unset. The journal entry in `PrintRun::startEntry` joins the model keys as key=value. It should trim each value so padded values do not leak spaces into the log.

The test writes a [Billet] section by hand with CRLF line endings, leading spaces, a quoted count " 2 ", a Latin-1 degree sign, a non-number, an empty size, 1e999 and out-of-range values. It expects columns 10, pitch 0, two stubs clamped (-297, rotation 90, size 500, unreadable rotation 0), prefix "N° " and digits 1. It then saves the model and checks it reads back equal. Finally it saves a default model and checks that "Billet" is gone from the file bytes.